Every worker reports through one shared host, installed once on the runner at start-up. Because of this, the main window's host has to route text, and also progress, to the update window via a flag and hooks. Each command should report to the window that started it, so that the update window and other callers stop depending on the main window.

Today a single ProtocolHost is installed on the runner with SetHost at start-up, both in the application and in the stall benchmark. Because every worker reports through the main window's Host, ShowStatusText carries a toUpdateWindow flag. Host forwards that text to Windows.updateMessage and forwards all progress to Windows.updateProgress, while the main window's own bar runs on a timer. The main window ends up as a switchboard for the update window, and the runner and its interfaces live under mainwin even though nothing about them is main-window specific.

I want each command to carry its own host. Start will take a CommandRequest holding command, subAddress, local, block, softwareLevel and host. Once that is in place, ShowStatusText loses its flag, the main window's Host writes only to the message line, and its ShowProgress becomes a no-op. The updateMessage and updateProgress hooks in Windows go away. The SetHost calls go too. CommandRunner and ProtocolRunner move into link, and the exchange block size becomes a named constant beside TFormMain.

I need to update CommandDrain's override, CliHost and both recording hosts. The form test should pin down that WorkerHost sets the message text and beeps, and no longer feeds a progress hook. The runner test should pass its host through the request.